While editing a form field there is no way to get help on the current line. The user should be able to press F3 in any field, read what belongs there and how the program uses it, and then carry on editing exactly where they were. That includes the cursor, insert mode and any half-typed text. Display-only lines need this too.

Today edit_field_text reads keys in one of two loops. For display-only fields it just waits for an ending key. For editable fields every key goes into the editing logic, including the fresh/replace-on-type handling. F3 (scan 61) is never recognised, so the page editor has no hook to show anything. I will add a help callback to line_edit_options, a std::function the page editor fills from the field's help entry. Putting it in the options rather than making F3 an ending key means editing is never left. Nothing is written back, no field check runs, and the left/right text and the `fresh` state survive untouched.

After the callback returns I restore scrstate.attr to the box colour, reset the cursor style, and re-place the cursor. The style depends on the mode: 2 in insert and 1 otherwise, and 1 in display-only. In the editable loop I `continue` before `fresh` is consulted, so pressing F3 does not cancel replace-on-type. With no callback set, F3 must stay inert. Tests should pin down that typing after F3 still replaces an amount, that the half-typed text and insert mode survive, and that display-only fields still respond to F3.